The Export command has two entry points, and the one without a project file lets a caller quietly lose the open project's name. When that happens, the preview's save dialog does not start in the project's folder. There should be one Export entry point, and every caller should have to say which project is open.

Today `run` gives `projectFile` a default of an empty string. Both `PrintReportActionExecute` and the three-argument `ExportActionExecute` rely on that default. A caller that picks the short Export form therefore compiles fine but never passes the project, so the save dialog starts somewhere else. Keeping the default and fixing callers one at a time would leave the trap in place. Instead I drop the short overload and the default, so the compiler finds every caller that forgets. Print passes `QString()` explicitly, which keeps the choice visible. An empty name, or a project on a server, should still leave the dialog where it would start anyway, and the header comment should say so.

The header declaration goes. The tests use a `Command` pointer type with three arguments, so they need a small wrapper that calls Export with an empty name. Any other callers, such as menu actions, still need a look to make sure they pass the real project file. The tests should still show Export's page counts and its buttons unchanged when the name is empty.